Builtin handlers today get only their arguments and the call's source span. Some handlers need more than that, such as knowing which builtin is being invoked, and there is no room to grow the signature without editing every handler again later. Every builtin and the tests that call handlers directly should take one call context that carries the span and can later carry more.

Right now every builtin handler has the shape (span of Value args, Span), and callers pass the span as a trailing argument. Handlers that raise errors, like ke_angka, buka, ke_teks or external_generic_call, use that span for runtime_err and the display helpers. Others, like tipe, ok and kosong, ignore it. The signature is fixed in the handler type and spread across many headers: threads, contexts, volatile access, time, and placeholder_builtin. Adding one more piece of call information would mean touching all of them once more. I'd rather do that once, with a CallContext that handlers take by mutable reference as the first parameter. It holds the span, read as cx.span, and optionally the BuiltinFunction being called. Passing the context first keeps the argument span last, matching how handlers read. Headers that declare handlers now need the builtin header included.

In this test file the stub handlers first and second get the new parameter order. The direct calls also need fixing. The BuiltinTable replacement test and the core-registrar test now build a CallContext with Span{1, 1} and a pointer to the builtin before calling handler. Elsewhere a helper constructs one with only a span, so the function pointer probably defaults to null. The tests should still pin down the same things: a replaced entry runs the later handler (returns 2), arity is preserved, and core placeholders return nihil through the new call path.